The studio workspace does not yet carry the developer tools panel or the App metadata form. The App tab is an empty padded container. No tool panel sits below the editor area. The editor should sit above a resizable tools pane. That pane should be hidden when no tool is open. The App tab should let the user edit the open project's metadata, with the window title following the edits.

Today makeDevToolsContainer takes the editor area as `parent`, adds it to a vertical split called devToolsSplit, and remembers it in `parent_` so that refresh() can repaint it. In MakeGUI, though, the editor area is only built inside arrangeWorkspace. So the panel has to be made before any editor area exists, and the call passes nullptr. With nullptr, the stretch factors set by the container would land on the tool area alone. arrangeWorkspace would then lay the split over the body in a grid, not as a split. I let the container accept a null parent. In that case it skips the stretch factors and leaves arrangeWorkspace to insert `body` at index 0 and set 4:1 itself.

Storing `parent_` no longer holds the right pointer. I drop it and have refresh() repaint the split's first widget. It does this only when the split has more than one widget and that widget is not toolArea_. The header comment needs to describe the null-parent mode. A test should check four things: the split holds two widgets with body first; the tool area is hidden until a tool is shown; closing the tool hides the area again; and editing the name in the App palette updates the title and the project metadata.